The reference agreement test fails whenever the reference answers "?" for any case. Randomly mutated parse texts can legitimately land where the rules leave the last bit open, so the test fails for good input. Cases of that kind should be tolerated and still reported. A "?" from any other request should still fail, since it means the case generators strayed outside their domain.

Today `RunReference` counts every "?" answer into `Outcome::unspecified` and skips the comparison. The test then expects `unspecified` to be zero for each conversion. That zero check is too strict for the mutated parse texts. `MutatedText()` produces arbitrary edits, and some of them reach inputs where the rules do not fix the last bit. Those answers are correct behaviour. I could simply drop the check, but it catches real generator bugs, for example a random or midpoint text that wanders into the open region. I could also filter by conversion, but that would exempt all of kParse. So I am tagging each request instead: `ReferenceRequest` gets a `may_be_open` flag that defaults to false. `AddParse` takes it as a third parameter, and only the `MutatedText()` loop in `ParseTexts` passes true.

`Outcome` splits the old counter into `open` and `strayed`, chosen by the request's flag. The printed summary still shows the sum as "left open by the rules", so the line keeps its meaning. The expectation now checks only `strayed`, with the same message. The `kLeastCompared` minimums still apply to `compared`. I should check that the kParse minimum still holds now that mutated texts that come back "?" are legitimately dropped from the comparison. The test should pin down that a "?" on an unflagged request still fails.